The Qt-backed sleep misbehaves when asked for very long durations. A Qt timer takes its interval as an int of milliseconds, so a sleep longer than that wraps around and can end almost at once or get a negative interval. Long sleeps should last their full length and still end promptly when a stop is requested.

Today `sleep` returns at once if a stop is already requested. Otherwise it builds one single-shot `QTimer` and clamps the duration at zero from below. It registers a `RestartAtZero` stop callback and starts the timer with the whole duration before awaiting `TimerWait`. Nothing bounds the duration from above. A `std::chrono::milliseconds` count past the int range is narrowed when it reaches Qt's int interval. So a very long wait can become a short or negative one, and the caller wakes far too early.

I could simply clamp the duration to the int maximum, but then a longer sleep quietly ends short. Instead I loop in steps of at most `std::numeric_limits<int>::max()` milliseconds and subtract each step from what is left. The stop check runs at the top of every pass, and the stop callback is re-registered for each step's timer, so a stop during any step still ends the sleep on the next turn. A zero or negative duration still runs one zero-length timer and then returns, as it does now. A test should pin down that a duration over the int range is split rather than wrapped, probably with a fake clock or an inspected interval. It should also check that a stop mid-sleep ends the wait.